Creating a new configuration always starts from an empty folder. A user who wants a second line or plant set up like an existing one has to recreate every document by hand. The New Configuration dialog should let the user pick an existing configuration to start from. Its documents and CAN database come along, but its built images do not.

Today Create_Project checks the name, makes the folder owner-only and tries to add a "bin" folder. Nothing else goes in. I want a copying path in the project store that the dialog can call. It should build on Create_Project, so the name checks and the Created/Not_Creatable results stay the same, and then copy a fixed set of files: ParGen.xml, LoRaWAN_SetAccess.xml, the two CAN frame files and CAN.dbc. The images in bin belong to the source, so they are not copied; the copy gets its own when it is built. A source that lacks some of these files is fine, and those files are skipped. Each file is read through the bounded reader and written through the atomic writer as owner-only, because ParGen.xml holds keys. If a copy fails halfway, I remove the new folder again so no half-made configuration remains. I return Not_Creatable and pass the Error back through an optional out-parameter, so the dialog can name the file that failed.

In the dialog I add a "Copy from" combo box. Its first entry is empty and keeps the old behaviour, followed by the existing configurations. The dialog grows taller to fit it. A test should show that the empty choice produces a folder without files, and that a chosen source gives ParGen.xml and CAN.dbc while the new bin stays empty and the source's bin image stays in place.